Reading a large calendar feed is slow and can run out of the work budget, because every event is handed to the iCalendar parser and expander, including years of one-off events that are far outside the days we actually show. Events that plainly start well before or after the requested window should be left out before parsing, so the budget goes to events that matter. The caller must still learn how many events the feed held, so counts stay right. Anything that might recur, or whose start date cannot be read, must still be kept.

Today TrimCalendarText takes only the text. The Trimmer walks it line by line, unfolding continuation lines that begin with a space or tab. It holds each event or time zone in held_ and appends it to the output once it ends cleanly, and counts broken events in droppedEvents. It never looks at dates. ReadCalendar builds the window only after trimming and parsing, so icalparser_parse_string and the expander see every event in the feed. A feed full of old single events therefore costs parse time and expansion budget for nothing.

My plan is to give the trimmer a DayRange with first and last days, counted as days since 1970-01-01. ReadCalendar already works out first and last as sys_days, with window.days clamped to 3660. I will move that calculation above the trim and widen it by two days on each side. A DTSTART carrying a TZID, or given in UTC, names a day that can differ from the local day by up to two. Comparing only calendar days lets me skip time-zone handling in the trimmer while staying on the safe side. The value of DTSTART is parsed by a small helper. It trims blanks, needs eight leading digits, and checks the result with year_month_day::ok(). If the value is missing, too short or an invalid date, I keep the event.

Recurrence is the risky part. An event with RRULE, RDATE or RECURRENCE-ID can start long ago and still fall in the window. So while holding an event's lines I record the DTSTART day. Every other property except UID, SUMMARY, STATUS and EXDATE sets a flag that keeps the event. This is more cautious than naming the recurrence properties. Anything I don't know about, DTEND and DESCRIPTION included, counts as a reason to keep the event. That gives up some savings, but it can never drop a repeating event. Both pieces of state reset wherever held_ is cleared for a new component.

When an event closes cleanly, is not broken, does not repeat and has a start day before first or after last, I don't append it. I count it in a new farEvents field instead. The bounds are inclusive, so a start exactly on first or last is kept. Time zones are never dropped by date, since events that are kept may refer to them. Broken events still go down the droppedEvents path as before. In ReadCalendar I will set read.eventCount from trimmed.farEvents before the expander runs. The events left out are then still counted, assuming the expander adds to eventCount rather than overwriting it. I need to check that. The header needs the DayRange type and the new field, and any other callers of TrimCalendarText have to pass a range.

In the folding loop I will also replace find_first_of("\r\n") with a plain scan for CR or LF that stops at the end of the text. It finds the same break, and the end-of-text case becomes a single comparison.

Tests should cover several cases. A plain event inside the window is kept. Events a few days before or after are dropped and counted in farEvents. Events within two days of either bound are kept. An old event with RRULE, or with any other extra property, is kept. DTSTART with an invalid date such as month 13, or with fewer than eight digits, is kept. An event with no DTSTART is kept. A broken event still counts as dropped, not far. The test should also check that eventCount still matches the total number of events.